The scan fuzzer checks that the parameter scan ends, removes only colons, never lengthens the text and names only parameters present in it. It does not check the quick test that lets a statement skip the scan. That test should claim a skip only when the scan would send the statement unchanged and name no parameter. Otherwise statements could go out altered or unscanned without anyone noticing.

Today the fuzz target runs the scan on the input, producing to_send and an optional parameter name. It requires that a named parameter stands in the text and holds none of space, comma, semicolon, close paren, carriage return or newline. ColonsOnlyInLiterals is probably a shortcut that callers use to send a statement without scanning it. Nothing ties its verdict to what the scan actually does, so a disagreement between the two would go unnoticed.

I want the fuzzer to pin that down with a one-way implication. When ColonsOnlyInLiterals(sql) is true, the scan must name nothing and to_send must equal sql. I keep it one-directional on purpose. The quick check may be conservative and say no for statements the scan leaves alone, and that costs nothing. A false yes is the real failure. The header comment gets one sentence stating this contract. Callers that rely on the shortcut still need a look to confirm they use it only as a skip.